The solitaire view has become a grab-bag. It owns the board's interaction state directly: which layer is up, the focused pile, whether the keyboard ring shows, which input channels are open, the announcer and the drag in progress. Tests and callers must reach into the view for each piece. Worse, playing a move from outside means fetching the view's drag state and passing it into the game's play calls by hand. I want that state owned in one place, with moves like drawing from the stock made through it, so the view stays a shell. The hint tests should keep checking the same behaviour through the new access path.

Today the hint tests talk to the view for everything. They read the spoken text through view->announcer() and check that input is blocked with view->takesInput(board::InputChannel::hint). The "drag ended by a draw" cover ends a drag with game->play().drawFromStock(view->dragState()). That last call shows the problem. A test has to know that drawing from the stock needs the view's drag state, and has to hand it over itself. The view keeps layer_, focusedSlot_ and friends as its own members, plus a setLayer that emits layerChanged. Any piece of board behaviour ends up as another method on SolitaireView.

I'm moving that state into a board-state object the view holds. The view's own code, such as dismissTopmostLayer, requestNewDeal and abandonAskingChanged, goes through state_->layer(), state_->setLayer() and state_->takesInput(). Callers reach the same object through view->board(). I could leave thin forwarding methods on the view so the tests stay untouched. But then every accessor exists twice and the view keeps growing, which is what I want to stop. Routing play actions like drawFromStock and moveToBestSpot through the board object also means the drag state no longer leaks out to callers. The board supplies it itself, so nobody can pass the wrong one or forget to end a drag.

The draw-during-drag cover is the case I care about most. Before, the test drove the game directly with the view's drag state. Now it calls view->board().drawFromStock() with no arguments. I need to make sure that path still cancels the drag and releases the cover, just as the old explicit call did. Otherwise the lost-game notice would never reach the player after the cover lifts. In abandonAskingChanged, focus is restored only when the state holds a focused slot, the same as before, now read through state_->focusedSlot().

The hint test file only swaps access paths, and it isn't the only caller. The keyboard tests use focusedSlot, setFocusedSlot and showKeyboardFocus. The chrome tests use announcer, layer, drawFromStock and moveToBestSpot, and read the surface through a fixture helper instead of view->surface(). All of these move to the board object too. I should grep for remaining uses of dragState() passed into play calls, and for the old view accessors, in the other test files and in the shell.

The tests keep pinning the same behaviour. The announcer's text must equal the hint layer's shown text when H is pressed and when the game is lost. A loss noticed without asking must say "This game can no longer be won. Undo or start a new deal." For a loss found while a dialog, screen or drag covers the board, takesInput(hint) must be false before the check even starts. Once the cover goes, the announced signal must fire exactly once, still one after the short extra wait, with the loss message in the announcer. If the draw path failed to end the drag, that last check would catch it.